Inserting a key into an object from a string view forces callers to build a temporary std::string that gets moved into the entry. This happens on the view-keyed insert_or_assign path and in the tree builder's put, list and push-object helpers. On a hot decoding path that is needless overhead. I want these callers to copy the key's bytes straight into the new entry. Lookups and the index must keep working as before.

Right now append_unique takes a std::string by value. It hashes it up front when an index exists, pushes the entry, and then either rebuilds the index or inserts into it, or builds the index once entries_ passes index_threshold. The string_view overload of insert_or_assign calls append_unique(std::string(key), ...), and so do the ValueTree helpers put_value, list_at and list_push_object. Each of these builds a temporary string only to move it into the entry. I plan to add an append_unique_copy(string_view, Value) that emplaces a default entry, assigns the key's bytes into it and moves the value in.

Both append paths share the index bookkeeping, so I'm pulling it into a private index_appended(pos). The hash then has to come from entries_[pos].key after the append, rather than being computed before. That is fine, because the key bytes are the same either way, and the reference is only taken once the entry has been appended, so it can't be left dangling. The header needs both new declarations. A test should cover short keys and heap-held keys, and mix the append and insert paths across the point where the index is first built and while it grows. After each insert, every key so far must still be found and entry order must be kept. Reassigning an existing key must not grow the size, and a near-miss key must not be found.